Some links on domains that the parse service supports are rejected by the program as unsupported before the service is ever asked. This happens mostly with link forms that sites added later. Each site's row should recognise every domain the service knows for that site, so those links reach the right service path.

Each SiteRule row holds `match_texts` as a fixed array of two string views, and an empty slot means the slot is unused. Sites that have gained more link domains than that cannot list them all in their row. A link on one of the missing domains probably fails classification and is dropped as unsupported. I want to keep the table a constexpr aggregate of string views, so I am not switching to a vector or span. I widen the array to five slots: the row's first forms come first, then the later ones. Five should cover the site with the most domains, but I still need to check that against the extractors. I also need to confirm that the matching code skips empty slots rather than treating an empty text as a match.

The rows themselves then need the extra domains filled in. A new test should walk every extractor's `domains()`, try both the bare domain and a subdomain of it, and require that `classify_link` returns a rule whose `service_path` equals the extractor's `service_path()`. It should also check that the loop ran at least once. This test is the reverse of the existing one, which checks that every domain in the program's rows belongs to that row's extractor.